Calling reserve on the block-based container with slowly growing sizes, such as reserving one more element each time, reallocates the block-pointer list almost every call. This makes repeated reserve calls quadratic. Growing reserves should stay amortized-cheap, and a reserve smaller than what the list already holds should do nothing.

Right now reserve(N) computes the number of blocks needed, (N + Mask) >> Shift, and passes that exact count to blocks.reserve. A vector's reserve allocates exactly what is asked for, with no geometric growth. So a caller that reserves a little more each time, a pattern that is common before a run of push_back calls, triggers a fresh allocation and a copy of the whole pointer list every time the block count goes up by one. I want reserve to grow geometrically, the way push_back on the list would.

Inside reserve I compute the wanted block count. If it fits within blocks.capacity(), I do nothing. Otherwise I reserve the larger of the wanted count and twice the current capacity. This covers a zero capacity, where twice is still zero and the wanted count wins, and a single large request, which gets exactly what it asks for. I need std::max, so I add the algorithm header. A test should call reserve over and over with slowly rising N and check that capacity at least doubles on each regrowth. It should also check that a smaller reserve leaves capacity unchanged.